When the working-copy folder cannot be used because a regular file sits at its path, the warning gives whatever reason came back from the failed write. That reason reads like a missing folder or a generic error. The warning should say plainly that the path is a file and not a folder, so the user knows what to fix.

Today WorkingFolderNotWritable formats the absolute folder path and puts the caller's reason into the warning, or "nieznany błąd" when the reason is empty. When a file occupies the spot where the Temp folder should be, the reason passed in probably describes something else, such as a folder that does not exist. The warning then points the user the wrong way. I have the function itself check the path with QFileInfo. If something exists there and is not a directory, it says "to jest plik, a nie folder" whatever reason it was given. Fixing it here, instead of in each caller, keeps the wording in one place. Other failures, such as a read-only filesystem, still pass their own reason through unchanged.

The tests should pin down the exact text. The single-project test should expect the file wording right after "]: ", followed by the period and newline. The export-agreement test should expect, for each refused case, the message start, the native Temp path, and then either the file wording or BezpiecznyPlik::Powod(EROFS), followed by a period.